Today the only way to reach a parameter is to read its value. Other calls also need the parameter's record (its format and so on), located exactly as the DDparm read locates it: in the set itself, through a signal's mapping, or in the external parameter shot. The lookup and its error numbers must stay the same.

Right now `parameter` does two things in one body. It resolves where the parameter lives by switching on `o.type()`. A plain set is read directly, a signal goes through `mapped`, and anything else fails with `no_set`. Then it calls `find_param` and fails with `no_param` if that does not return ok. Only after that does it check length and type and copy into the buffer. Any caller that wants just the record would have to copy that resolution logic, and the copy would drift.

I'll pull the resolution into an internal `find_parameter`. It returns the `Source` together with the `ParamRecord`, and it reports failures into `c` with the same numbers as today. `parameter` calls it and keeps its own length and format checks unchanged. The new `parameter_record` returns only the record, so the header needs `container/params.hpp` for `ParamRecord`.

One thing to watch in the default branch: `c.fail` no longer returns from the function, so `src` has to stay empty and the function has to return nullopt.

Tests should check that `parameter_record` gives the same record as a DDparm read for a direct set, a mapped signal and an external shot. They should also check that it refuses a non-set object with `no_set` and a missing name with `no_param`.